The scheduling menu's custom-scope option cannot yet be used against a real task. The dialog that lets the user pick which classes and lessons to auto-arrange or to unplace needs to read the current task's classes, the lesson kinds its calendar uses, and each lesson's lock, placement, kind and pattern classes. Without this, the main window cannot offer or run a custom-scope auto-arrange or undo.

The file already provides the model-backed pick source, a function-static instance returned by an accessor, which the editor registration installs. The scheduling-scope dialog reads its data through an abstract desk-source interface, so it needs the same kind of bridge to the edited task. I'll add a final subclass of the desk source beside the pick source, plus a modelPKDeskSource() accessor. Bans come from EditedTask's FBans through AsObjects, and BanName is the FName of the cast TBan. QArray_Checked comes from the task calendar's own QArray_Checked. Lessons go through FParkets in order and record each parket's Fixed and Settled flags and its Q kind, along with its GetBans converted to objects. Each EditedTask call takes a context string naming the method. I'll follow the pick source pattern and not build the data inside the dialog, so the dialog stays testable with a fake source.

Registration then has to install this source and set the auto-arrange and undo hooks. Because registration now installs global state, any test that calls it should restore the sources, using scoped guards for the pick and desk sources. An integration test should build two classes with two lessons each, place one lesson, and confirm that the engine port receives the chosen lessons and the right may-move-placed setting.